On a KWin Wayland session, clicking to capture a window doesn't work: the window list is only filled on sway, so everywhere else the user has to drag a rectangle by hand. On KWin, a click should take the topmost window under the pointer, including the frame or title bar the toolkit draws, even when a larger window lies under the same point. Setups without sway or KWin should keep falling back to dragging.

Right now the Wayland branch of ToolkitPlatform always builds a SwayWindowList. It passes SWAYSOCK, or an empty string when that variable is unset, so off sway the list stays empty and a click finds no window. KWin can report its windows too, so I'll pick the source at startup. If SWAYSOCK is set and non-empty, use SwayWindowList with that socket. Otherwise use a KWinWindowList built from the display and core.termination, the same way KWinScreenshot is built. The KWin list probably has to stay empty on compositors that are neither sway nor KWin, so the drag fallback still works; that needs a look. To get at core I'll move the capture and core lookups ahead of the window-list setup. I'll also check the empty-string case so an empty SWAYSOCK no longer counts as sway.

The test should show that a click lands on the window KWin has on top, with its frame. Open a small blue window over the larger red one and find its frame from the screen pixels that got lighter. Check that the red window lies under the same point, then click and compare the result. The headless KWin session also needs focus-stealing prevention turned off in kwinrc, because otherwise new windows stay behind the active one and the test can't put the blue window on top.